Only the train station's own code can work out which way link ends mark a vehicle standing on a platform row. Other code, such as vehicle placement or model replacement, needs the same answer for a given station tile. It should get it without duplicating the row logic.

Today the `LinkEnd` struct and `LinkEndsOfRow` live in an anonymous namespace in the train station source. `IsTileOccupied` uses them there, and nothing outside that file can reach them. For a station geometry of type 6 or 8, `LinkEndsOfRow` fills the three link ends of the row through (x, y): the row's first field in both directions along it, and its last field outward. It returns how many it filled, and 0 when the geometry is no station. The truck depot is getting a similar shared helper, `DepotStandingLane`. I will expose the station helper the same way: move `LinkEnd` into the header and declare `LinkEndsOfRow` there. Copying the row logic into callers would let the two drift apart.

The definition keeps its body and only leaves the anonymous namespace. `NodeOf` stays file-local. The header comment should also say that the count is 0 for a non-station geometry, so callers know to check it. A test should pin down that a type 6 or 8 row yields three ends with the expected nodes and direction bits, and that any other type yields 0.